When a portfolio is printed from outside the application, for example from the Finder, a printout that cannot be produced fails silently. One case is an output file that cannot be written. Printing from the menu reports such failures with the plug-in's print error message. Outside printing should report the same message so the user knows the print did not happen.

Today AskAndPrint wraps everything in one try block: it opens a StPrintSession on the app print spec, asks the user with AskPrintJob, runs the print callback, and catches any exception into UKsDialogs::ErrorDialog(kPrintErrorMessage). TPortfolio::Print opens the document and calls document->DoPrint() directly, with nothing around it. Whatever DoPrint does with a failure on that path, the user probably never sees the print error message, unlike with the menu path. I'll pull the try/catch into a separate Print function that only runs a callback and shows the error. AskAndPrint becomes a Print call whose callback does the session and dialog. That keeps one error message in one place instead of copying the catch into TPortfolio.

The header comment needs splitting to describe both functions. TPortfolio::Print then calls UTablePrinting::Print around DoPrint. A test should point the app print spec's output file into a missing directory, call TPortfolio::Print, and expect the plug-in's error message. Afterwards it should restore the output file so the later steps are unaffected.